A failed settings save is silently lost today: the user gets no word and the options window acts as if it worked. A failed load reaches callers only as an exception, so every window must catch and report it. Failures should be reported once, by one owner, and callers told whether the operation worked.

Today WczytajUstawienia returns nothing and throws BladUstawien when a load stops. OptionsDialog::Button_AnulujClick has to catch that, build its own QMessageBox::critical from NazwaProgramu and the error text, and return. ZapiszUstawienia never reports anything, and a failed write just ends the save. Any other window that calls these has to repeat the catch, and a bad save goes unnoticed. I want both calls to return bool. The implementer has already told the user what went wrong, so a caller only decides whether to go on: Anuluj becomes a single check before ZastosujUstawienia and reject, and OK can stay open after a failed save. Throwing on save as well would spread more try blocks, so I'm not doing that.

The implementer also moves from the main window to a settings session object that can talk to the user. It gathers a load's unreadable values into one message shown after the event. Values from "OnCreate" wait until "Pozniej", probably because no window is up yet. If a load stops at an emoticon file that cannot be opened, the values read before it stay. If a save cannot write one of the two files, the settings stay as they are. The tests should pin these cases. A cancel with a spoilt emoticon file should leave the window open and apply nothing. A save into a read-only folder should return false and write no Ustawienia.ini. Callers of the old throwing form still need a look.